Two things go wrong when this run's settings cannot be written at once. First, when the store is read again, every change this run still holds is made again on top of it, so a value another process wrote in the meantime is overwritten by this run's older change of the same name. Second, a failed batch is tried again only when the event loop turns, so an idle program may never write it. The GUI layer needs to learn when the next retry is due so it can wake itself then. Nothing another process saved later should be lost.

Today `Load` reads the root's file into a fresh tree. It then runs through `r.unsaved` and calls `Apply` on each change, ignoring whether the file's content moved on since the change was made. This is what makes a failed batch survive a reread. It is also what makes it clobber. If another process set or deleted a value after this run changed the same name, the reread puts this run's older value back, and the next successful write makes that permanent. The change log holds the path, name, type and data of each change, but nothing about what the change replaced. So `Load` has no way to tell a stale change from a current one.

My fix is to record, for `setValue` and `deleteValue` only, what the name held in this run's tree just before the change. That means whether a value existed, and if so its type and data. I do it in `Change` after `RoomForOne` and before `Apply`, since that is the moment the tree still shows the old value. On reload, a change counts as still current when the name in the freshly read tree holds exactly that recorded value, or holds no value when none was recorded. Otherwise another process wrote the name after us, its value is newer, and the change is dropped. I drop it from `r.unsaved` too, so it is not tried again with the next batch. Key creations and deletions always count as current. Comparing per value is narrower than comparing file identities, and a newer file elsewhere should not cost this run unrelated changes.

The check runs in log order against the tree as it is being rebuilt. That handles several changes to one name in a row. Each later change recorded the earlier change's value as its "replaced" value. If the earlier change is dropped, the later one no longer matches and is dropped too. If the earlier one is kept, the later one matches. The compaction keeps the surviving changes in their original order. I use a separate `outdated` vector so the apply pass and the compaction stay simple. One edge case needs care: the store may be refused and set aside, so the root starts empty. Then nothing newer was read, and comparing against an empty tree would wrongly discard every change that replaced a value. So I only apply the check when `LoadFile` actually returned `loaded`, and apply every change otherwise.

The retry side already has its pause. It starts at `kFirstRetryPause` and doubles up to `kLongestRetryPause`, which is 64 seconds, although the comment says "a minute". I correct that comment. The missing piece is a way for the GUI to know when to wake. I add `w32::SettingsRetryAt`, which takes `gLock` and returns the earliest `retryAt` among roots that are due, not read-only, not refused, and have a nonzero `retryPause`. It returns none when no failed batch waits. The Qt application then calls it after each `WriteSettings` and arms a single-shot timer for that moment.

The header comment also needs updating. It should describe the doubling pause and the wake-up instead of "a second later", and state that another process's newer value is not undone.

Tests should pin down three things. The first is a batch that fails in a read-only folder while another process writes the same value in the file. After the folder becomes writable and the batch is retried, the other process's value must remain, and this run's unrelated changes must still be written. The second is that a store set aside still receives all of this run's changes. The third is that `SettingsRetryAt` reports a time after a failure and none once the batch is written, and that repeated loop turns within the pause do not retry or repeat the stderr notice.